The keyboard crosshair misbehaves in several ways. With bars narrower than about 4 pixels, Left or Right can leave it on the same bar, or put it at column -1, which draws no cursor. After the mouse leaves the chart with the crosshair still on, the next key press starts from a meaningless position. When there are fewer bars than the view holds, the crosshair walks into empty columns past the last bar. On the K-line, Right at the right edge fails to scroll even when bars remain beside the board. Every press should move exactly one bar and land on a real bar.

Right now, `KeyLeftStep` and `KeyRightStep` work in raw columns. They find the step index with `Trunc(x / s)`, in the time-share measured from `L`, move it by one, and place the cursor at `Trunc(k * s) + Trunc(s / 2) - 1`. On the K-line, Left that lands below `s` snaps to `Trunc(s / 2 + s) - 1` and scrolls back one bar. Right that overruns the limit steps back by `Trunc(s)`. It then scrolls only if `LeftBar + (ControlWidth - L) / s < barCount - 1`. An off crosshair starts from the right limit for Left and from `L` for Right. `cursorX` itself is used as given.

Each symptom has its own cause. The placing rule puts the cursor `Trunc(s / 2) - 1` into a unit. Below 2 pixels that offset is -1, so with the K-line origin at 0 the cursor lands on -1, the no-cursor column. Between 2 and 4 pixels, the fractional start of a unit can make the column read back as the unit before it, so a step appears not to move. The scroll test counts bars over the whole control width through `ControlWidth`, which includes the board. With the board shown, it believes bars beyond the view are visible and refuses to scroll. Nothing checks `barCount` except for scrolling, so empty columns right of the last bar are treated as valid. After `CursorGone`, `CursorX` is -1 while the crosshair stays on, and the arithmetic runs on that -1.

I'll restate the steps in units. `KeyUnitAt` gives the unit under a column from the view's origin (`L` in the time-share, 0 on the K-line). The step moves one unit, and the result is then nudged onto that unit: clamped to the origin, walked left while it reads as a later unit, and walked right while it reads as an earlier one. I considered changing the placement rule itself. Instead I keep `Trunc(s / 2) - 1` as the first guess, because the existing expectations (54, 614, 14, 44, 64) pin those columns at wide bars, and the nudge is a no-op there. The right-edge check becomes a `fits` test against the same limit as before. The scroll condition becomes "a bar lies right of the one it stays on", `LeftBar + unit < barCount - 1`, so `ControlWidth` goes away from `KeyGeometry` and from `keyGeometry` in the chart.

On the K-line, both steps are clamped to the unit of the last bar, `barCount - 1 - leftBar`, and this uses the `LeftBar` after any scroll. That means `KeyLeftStep` now needs `barCount`. The time-share has no such clamp. A `cursorX` below 0 counts as an off crosshair. I also expose `KeyColumnOn` and `KeyColumnOfBar`. The chart can then remember the bar in `CursorGone` (`HiddenCursorBar`, `HiddenCursorFs`) and resume from its column while that bar is still whole in view, falling back to the off behaviour otherwise.

There are edge cases. The K-line Left still keeps off the first column: a unit below 1 scrolls back by the shortfall, never below bar 0, and lands on the unit-1 column. If there are no bars in view, or `barCount <= leftBar`, there is no clamp. The nudge loop stops at the origin so it can't run into negative columns.

Tests need their geometry initializers updated for the dropped field, and `KeyLeftStep` calls need the bar count. The "no more bars" case needs a bar count that really ends at the last visible unit. A new case should pin scrolling beside the board: 614 with `leftBar` 10 and 100 bars now moves to 11. A sweep over scales around 4 pixels, in both views, should assert that each press moves exactly one unit and never yields -1. Chart-level tests should cover pressing keys after the mouse leaves and with fewer bars than the width holds.